The station tests are tightly coupled to the internals of MainForm and ctlZAMOUsbComm. To count results they subscribe to the RXDCOTestData, RXSDRTestData and RXACZTestData signals, and each lambda has to spell out a long run of unnamed qint16, bool and double parameters just to reach the channel, the completed flag or the measurement. They also reach straight into form widgets such as RunStandardSequenceButton and cmdRunTestList. That makes the tests brittle and hard to read. The test-record tests should keep checking exactly the same behaviour, but through the reshaped signals and the form's panel accessors.

This test file counts final readings per electrode. CountFinals hooks the DCO and SDR test-data signals, and CollectAczFinals hooks the ACZ signal. Every lambda repeats the full positional signature: for DCO, six qint16s after the channel, then a bool, two doubles and a bool. Only the channel, the completed flag and, for ACZ, the measurement are used. The record test then waits for, and clicks, form.RunStandardSequenceButton.

The root cause is that the signals carry each reading as loose positional values, and the form exposes its widgets as raw public members. The signals are moving to a single reading object per test kind: DcoReading, SdrReading and AczReading, each with completed, and AczReading also with measurement. The form is being split into panels. The standard-sequence button is now reached through testListPanel().standardSequenceButton(). I am switching every connection to the new (int, qint16 channel, const XxxReading&) shape and every widget access to the panel accessor. The signal change is what forces the lambdas to change, because they will no longer match once the signals take the reading struct.

Two other options are worse. One is keeping a thin wrapper in the tests that unpacks the old positional form. That would just hide the old signature. The other is leaving the widgets public alongside the accessors, which would keep two paths to the same button.

The logic itself stays the same. CountFinals still increments finals for ElectrodeName(1, channel) only when the reading is completed. CollectAczFinals still appends the measurement only on completion. I need to check that r.measurement is the same value that used to arrive as the second double, so the ACZ finals compare exactly as before. The other station tests need the same accessor changes: runButton(), consecutiveListsButton(), statusPanel().unitLamps(), electrodePanel().electrodeBoxes() and so on. The handler overriding RXACZTestData also moves to the AczReading shape. The test should still pin down that a standard run leaves one completed group whose records match the collected finals.